Page placement counts the rows of a grade sheet from an assumed fixed character width. On a real printer, rows of plain text can wrap differently than that count predicts, and some glyphs draw past their cell. A page then runs over or is judged wrong. Row counts should match how the printer actually lays the text out.

The printing surface interface can say how wide a fixed-pitch character is and what size the sheet is. It cannot say how many lines DrawBlock will really take for a text, and it cannot say which glyphs overhang their advance to the right. Placement therefore probably divides the frame width by CharacterWidth and trusts that count. That count is off wherever the printer's metrics or wrapping differ. So I am adding two pure virtuals to the interface. One reports the printable ASCII characters whose glyph reaches more than a given number of points past its advance. The other counts the lines a text takes in a frame of a given width, stopping at a cap so the cost stays near the cost of laying out that many lines. Asking the surface is better than refining the arithmetic, because only the device knows its metrics.

On the Qt surface, I pull the layout loop out of draw into a shared helper, so that counting and drawing cannot diverge. An empty paragraph still takes one line, and form feeds are dropped. I treat a cap below one as one. The overhang check compares the negated right bearing against the limit, converted to device units. The recording surface stays Courier-like: it reports no overhang and counts rows with the program's own plain-row arithmetic, clamped to the cap. Both implementations, and any other subclasses, need updating. A test should check that rows of plain text are counted as the printer lays them out, across several paper sizes and column headings.